When a file named with -f is patched, the lookup that finds its name on the disk runs over the whole joined path, the game folder's part included. The game folder's parts can then be matched in another letter case and land in a different folder from the one the run printed. When that printed folder cannot be searched, the joined path fails, although the plain name worked. Very long paths also fail when folders are listed. The file written must be the one under the printed game folder, found in any case only within what the user typed.

In mispatch, after the player answers, the target is worked out again. The code joins the typed path to the game folder with gamepath, then passes the whole result to diskname when no stock name is given. diskname starts at byte 0. Every part of the path, the game folder's own parts included, may be swapped for a case twin. If a folder above the game has a twin, such as a Games next to games, lookuppart may pick it. Nothing ties it to the folder the run printed as the Thief2 directory, so the record can be written into a folder the player was never shown.

The fix I want is to let diskname take a starting byte. The parts before it are kept as given, and only the rest is searched in any case. In the header, diskname gets a size_t from that defaults to 0. The lookup then starts with lookuppart(path, from, ...) instead of 0, and other callers keep today's behaviour without edits. mispatch passes strlen(full) - strlen(path), so only what was typed is looked up. I prefer this to a separate lookup of the typed path followed by a join. The recursion already works on byte offsets into one string, so an offset is the smallest change. The Windows version ignores the argument, because Windows matches case itself. Its comment should say that it always looks up the whole path.

A second gap is the printed path itself. If a folder above the game may not be searched, for example a run started inside it by another user, the absolute path breaks names that work relative to the current folder. In searchdir I check that the printed path, as stat'ed, has the same device and inode as ".". Only then do I keep a copy as gamedir, and the original is freed either way. gamepath probably then falls back to the path as given when gamedir is null, and its header comment should say that. While I am there, I rename lookuprest to lookupafter. I also replace the bare bool argument of existsas with a FOLDER/NOFOLDER kind, so that the call sites read clearly.

Long paths are the third issue. The joined path can exceed what opendir accepts. statpath and openregular already work around ENAMETOOLONG, but openfolder does not. So I make openpath public in the header next to statpath. When opendir fails with ENAMETOOLONG, openfolder falls back to openpath with O_DIRECTORY and then fdopendir, and it closes the descriptor if fdopendir fails. openregular's failure path, taken when the file is not regular or its flags cannot be reset, should leave a clear errno. Today it returns -1 with whatever errno close left, so I set ENXIO there.

The rest of the header gets short comments where meaning was implicit. These cover what MISSIONS and STOCKMISSIONS count, what cmd_misinfo and cmd_mispatch act on, and that releasefile closes the file. Each writeresult also gets its own comment. The old grouped comment on the lost-name results left unclear which one meant the old record was back, so each of the three now says so for itself.

Tests should cover these cases. A -f name typed in the wrong case under a game folder that has a case twin somewhere above must be written under the printed folder and not the twin. A run where the printed folder does not lead to "." must still open the typed relative name. Listing a folder whose path is longer than opendir accepts must still find a case twin. A non-regular -f target should fail with ENXIO. The stock-mission path, which skips diskname, should behave as before.